Result warnings read badly. A result note shows only the bare symbol, as in "计算结果KZ=1.3". The leakage-factor message then repeats a caption that is not given there. Starting-performance quantities such as SP1ST, X1ST1, XST1 and HPXL are likewise shown as bare symbols, with no words and no unit. Result notes should name the quantity in words, with its unit, the way geometry notes already do. Also, the blanket "not a real motor, check the input" line should not appear when the rated-load results are still trustworthy, because it overstates the problem.

Today `NoteText` builds a `Kind::Result` note as "计算结果", then the raw `note.quantity`, "=", the short number and `ProblemText`. Geometry notes go through `GeometryText` instead. That function keeps a local table mapping names like HJ11 or BT2W to a Chinese caption and a unit, falls back to `DensityCaption`, and prefixes "尺寸不可能：". So only geometry gets words and units. A result note for the leakage saturation factor comes out as the bare symbol followed by "，漏磁饱和系数不应大于1：…". The reader sees a symbol and then, separately, a phrase meant to explain it. The starting-time permeances, reactances and the bar penetration height get no explanation at all.

The geometry table is already the mechanism I need. I won't add a second, result-only table next to it. I'll lift the table out of the function into a namespace-level array of name, caption and unit. I'll add the result quantities that need words: SP1, SP2, SP1ST, SP2ST, X1ST1, X2ST1, XST1, HPXL (in mm) and KZ as "漏抗饱和系数KZ". A single helper then formats "caption=value unit" and takes the fallback caption as a parameter. Geometry passes `DensityCaption(note.quantity)`, as now. Results pass the raw quantity name, so any result not in the table prints exactly as before. The "尺寸不可能：" prefix and `ProblemText` move out to the call sites in `NoteText`, which keeps the helper about naming only.

Once KZ carries its own caption, the `LeakageFactorAboveOne` text must stop repeating "漏磁饱和系数". It should start directly with "，不应大于1：起动漏磁磁密…". Otherwise the note would name the factor twice, and with two different wordings. The rest of that message stays as it is.

The second problem is in `ValidityWarning`. It prints "输入数据或计算结果不可能属于一台实际电机" whenever `AnyImplausible()` holds. A leakage factor above one only spoils the starting reactance, starting current and starting torque, and that note's own text already says so. Rated-load efficiency and power factor are unaffected. So I'll also require `!validity.TrustworthyAtRatedLoad()` before printing that line. I still need to check how `TrustworthyAtRatedLoad` is defined. It must return false for any implausible input or any result that feeds the rated-load figures. Otherwise the general warning would vanish for a genuinely bad input, and that would be a regression.

There are edge cases in the shared table. A geometry note that happens to name a result symbol would now pick up the result caption. That is probably harmless, since the names don't overlap. Because the lookup loop doesn't stop at the first match, a later duplicate entry would win, so the names must stay unique. Captions with an empty unit must still print no trailing space. Other callers of the `LeakageFactorAboveOne` wording, or tests that match its old text, will need updating.

Tests should pin down several things. A KZ result note should read "计算结果漏抗饱和系数KZ=…，不应大于1：起动漏磁磁密…". An unknown result name should still print as the bare symbol. A geometry note such as HJ11 should keep its exact previous text, including the mm unit. A quantity missing from the table should still take the `DensityCaption` fallback. For `ValidityWarning`, only a starting-side implausibility should omit the general "not a real motor" line. An implausible input that affects rated load should still produce it.